The in-memory platform the installer's tests run against no longer matches what the installer asks of the operating system. Tests cannot see a file written aside and then swapped into place in one step, or an abandoned one cleaned up. They cannot append to a log, tell a reparse point or a short or dotted path from the real one, or record a program run from its bytes rather than from a command line. Shortcut arguments are lost. An initialization file the installer writes whole, in UTF-16, cannot be read back. The fake should model all of this faithfully, so that the installer's behaviour can be tested without Windows.

Today the fake handles initialization values only through its `ini_` map. `IniValue` looks up "file|section|key" in lower case, and `ReadIniString` cuts the result to 255 characters. `RunAndWait` records a command line in `commands_run`, refuses when `process_starts` is false, and otherwise calls `on_run`. `CreateShellLink` stores "target|working folder|description". `MemoryWritable` has no flush. Nothing here can stage a file, append, canonicalize a path or flag a reparse point. The interface now requires every one of these, so the fake has to grow to match.

The central piece is the staged file. I'll give it its own name in the destination's folder: the folder, then `kStagedFilePrefix`, then a running counter from `staged_count_`, then ".tmp". It is opened with create_new and writes through an ordinary memory writable. `Commit` moves it over the destination through a new `MoveReplacing`. Only after a successful move does it mark itself committed and append "staged -> destination" to `commits`, so a failed commit leaves the file staged and lets the caller try again. `Close` is `Commit`, and the destructor removes the staged file if it was never committed. I could have written the destination directly and kept a backup. That would not let tests check the interface's promise that the destination is always the old file or the new one, whole, or that an orphaned "~lumiset-" file can exist for a later run to remove. `MoveReplacing` refuses when the source is missing or is a folder, when the target is a folder, when the target's parent folder is absent, or when that parent is in `unwritable_folders`. That last case gives tests an easy way to force a commit failure.

Reading initialization files needs a second path. The installer will probably now write such a file whole through a staged file rather than key by key. So `IniValue` first checks the map, and if the key is not there it parses the stored file's bytes. Bytes beginning with FF FE are decoded as UTF-16LE into UTF-8, with surrogate pairs joined; anything else is taken as it stands. Lines may end in CRLF. Section and key names compare case-insensitively. The value stops at 255 characters on both paths, so the cut moves into `IniValue` and `ReadIniString` simply forwards to it. A missing file, a folder, or a node with no data reads as empty.

`RunPrivateProgram` replaces `RunAndWait`. It records the arguments together with a copy of the program's bytes in `programs_run`, then keeps the old refusal and `on_run` behaviour. `CreateShellLink` takes arguments and stores them second, giving "target|arguments|working folder|description". `OpenForAppend` creates a missing file, refuses a folder, and otherwise seeks to the end. `IsReparsePoint` is true only for an existing entry whose key is in `reparse_points`.

`CanonicalPath` accepts only "X:\" paths. It drops empty and "." parts, lets ".." pop a part, and rewrites a part that matches an entry in `short_names` under the same parent to that entry's long name. A bare root keeps its trailing backslash. I'll also add the Desktop folder to the default tree so that shortcut tests have somewhere to land.

The header gains `system_account`, the new records and the reparse set, and loses `IsLeadByte`. The faulty platform must forward `Flush` and wrap staged files. Tests should pin down a number of things. An uncommitted staged file disappears when dropped. A commit replaces an existing destination and is recorded. A commit into an unwritable folder fails and can be retried. A UTF-16 file with a non-ASCII value reads back correctly. Short names and ".." resolve. The program bytes are captured.